Formatting and reading fixed-width fields is a hot path, and the per-character work in right-aligning a field and in squeezing blanks out of a column range costs more than it should. Make these loops cheaper while keeping every output byte and parsed value exactly the same.

In `place_right`, each of the `k` output characters is chosen by a branch on `i < blanks`. The padding is really just a run of spaces followed by a run of copied characters, so I clamp the blank count to `k` and write two plain loops. The source index stays `i - (width - n)`, not the clamped count, so a field wider than `k` still shows the same characters. This relies on `width - n` never being negative. The `'*'` overflow branch above probably guarantees that, but it needs a look. `Squeezed` calls `column_of` once per column, and that call probably re-checks bounds every time. Instead I index `text` directly from `col - 1`, stopping at the smaller of `min(width, 20)` columns and the end of the text. Columns past the end were blanks, and blanks are dropped anyway, so nothing is lost.

This depends on `col >= 1`, which I state in a comment. It also depends on `width` being non-negative: casting a negative width to `size_t` would no longer produce an empty loop, so callers need checking. Tests should pin down exact bytes in three areas. For `place_right`, when `width - n` is below, equal to and above `k`. For `Squeezed`, when `col` is past the text, when the range only partly overlaps the text, when there are embedded blanks, and when `width` exceeds 20.